Writing a whole file over puts a new file in its place, and nothing yet checks that the new file still looks like the one it replaced. A user's script should keep its exact mode after a save: a read-only file stays read-only, a setgid or other special bit stays, unusual group/other combinations stay. When the administrator saves someone else's file, it should also keep that user's owner and group rather than becoming root's. I want this pinned down by a test across several modes, as the system itself reports them.

WriteWholeFile replaces the target with a new file instead of writing into it in place. The only mode check today is ProgramFilesAreTheOwnersOnly, which compares permissions masked with 0x7077 through QFile::permissions. That covers the program's own files but says nothing about an ordinary user's file. It does not check that special bits such as setgid survive, that a 444 file is still 444 after the write, or that owner and group are carried over when the writer is root. A new file takes its mode from the umask and its owner from the writing process, so all of this is easy to lose without anyone noticing.

I want to compare what the system says, not what Qt's permission flags map to. So a small helper runs stat with "%a %u:%g" and returns the octal mode and the numeric owner and group. I set the file up with the chmod and chown tools. The test loops over 444, 600, 755, 2750 and 604, with a SCOPED_TRACE for each mode. That covers read-only, owner-only, executable, setgid, and other-readable while the group has no access. Before writing, I assert that stat really reports the requested mode, because a setgid bit can be refused for a group the user is not in. Without that check, a broken setup would look like a passing test.

Owner and group only matter when running as root. I use TUnprivileged::Needed() to learn whether that is the case, and when it is, I chown the file to 65534:65534 so it differs from the writer. After the write, the content must be the new bytes, and the stat line must equal the one taken before.